Class and source lookup gets slow on long class paths. A package only records which of the first 32 path entries hold it, so every entry past that is probed again on each lookup. With thousands of directories this costs a great deal. Lookups should walk only the entries that actually hold the package.

Today each Package carries two pairs of 32-bit masks, classEntriesHolding/classEntriesMissing and sourceEntriesHolding/sourceEntriesMissing, with one bit for each path entry i < 32. The missing bits are trusted while missingStamp equals 1 + madeDirectoryCount(). Any entry at index 32 or above has no bit, so it is stat'ed again on every lookup. The masks only tell which of the first 32 entries to skip: a lookup still walks the whole path. I want to replace these fields with a per-package PathEntryList pointer for the class path and one for the source path. Each list holds the indices of the entries that hold the package, in path order. Because a package's directory lies inside its outer package's, the list can be built from the outer package's list. For the unnamed package, every non-empty directory entry goes in. Archives are tested on their own through zipHasPackage, skipping any whose longest member name is shorter than the package's nameLength.

A list stays valid only while its stamp matches madeDirectoryCount() and the path array pointer is unchanged, so I store both in the list. Packages only forward-declare the struct, which lives with the lookup code. The lookup code still needs a look wherever it reads the old fields, and those reads must all move over. Tests should check three things. A package deep in a long path probes each entry at most once. Making a directory invalidates the lists. An entry beyond index 32 is still found.